The command line offers only the legacy integrator and the legacy relaxation for steady states. Users cannot choose a more accurate stiff solver or set its tolerances, cannot ask `relax` for a Newton steady state, and cannot check the plant against the published open-loop benchmark steady state. We want `--solver` (legacy or cvode), `--rtol`, `--atol` and `--steady newton`, with clear usage errors for bad values. We also want a `verify` command, with an optional `--data` table, that reports per species whether the plant meets the published values. SBR plants must refuse the accurate solver plainly.

Today the CLI tests cover `integrate`, `relax` and `simulate` on the legacy path only. `relax` already refuses plants with active control loops, saying "Control loops active. Use option Integration!". Nothing yet exercises solver selection, tolerances, a Newton steady state or a benchmark check. The solver pieces (the CVODE integrator, the Newton steady-state solver, and the settings keys that are written only when chosen) get their own unit tests. What is missing is proof that a user can reach them from the command line and gets sensible exit codes.

The key decision is how to compare the accurate integrator with the legacy one. Bitwise equality is wrong: the two integrators differ on purpose, and the legacy one is only accurate to about a percent. So I run `integrate` twice for two days on the same model and plant, once by default and once with `--solver cvode --rtol 1e-7`. I dump both states as JSON and require each X entry of the five compartments and six species to agree within 5% of the legacy value plus 1e-3. The reported time must be identical, because both must stop at the same end point. Comparing in-process would be faster, but the point here is the option parsing and the wiring through to the state dump.

Bad input needs explicit coverage. An unknown solver name (`euler`), a relative tolerance of 2, an absolute tolerance of 0, and a non-numeric `--rtol x` should all be usage errors with exit code 2. So should `--steady` given to `integrate`, since it only makes sense for `relax`. On `relax`, an unknown method such as `exact` is also exit code 2. The good case, `relax --steady newton`, must exit 0, and its output must start with "Steady state by Newton's method in ".

Special plants need their own check. The A/I plant runs through `simulate` with a variation file for one cycle. I run it under both `legacy` and `cvode` and compare the X entries of all compartments and species within 2% plus 1e-3. The SBR cycle has its own integrator, so asking it for cvode should fail at run time with exit code 1 and a message containing "not available for SBR plants". It should not quietly fall back to legacy.

`verify` reads the published open-loop steady-state table, which probably lives under the benchmark data in the source tree. It solves by Newton's method and prints a header, then one line per species for 5 reactors times 13 species, then a verdict. The test pins the output at 3 + 65 + 1 lines and looks for "within the allowed 0.0001.". To prove the check can fail, I copy the table, change one value from 2.8082 to 2.9082, and pass the copy with `--data`. That run must exit 1, print "NOT within", and show the S_S row. A missing data file also exits 1.

Beyond the CLI itself, the settings writer must keep the legacy default silent, so that existing settings files stay unchanged unless a solver is chosen. The other tests already cover that round trip. `verify` and the special-plant tests depend on the test data and source directory macros, so I still need to confirm that both are defined for this test target.